Only the query filter panel's date boxes can be emptied from the keyboard. Ticket dates and the document picker's date range use plain date boxes that cannot be cleared once a date is set. Their calendar popup also opens at 1900 when the box is empty. Every optional date box should behave the same way.

Today TOptionalDateEdit is declared in the query filter panel header, and its only users are that panel's filter editors. Its empty marker is a private kEmptyDate constant (1900-01-01) in the panel's source file. The ticket form's dateEditor and the picker's dateEdit each build their own QDateEdit with the same setup: calendar popup, yyyy-MM-dd, 1900-01-01 minimum, blank special text. Neither handles Delete or Backspace, so a user cannot clear a date. The duplication is what keeps the behaviour inconsistent.

Instead of copying the key handling into each form, I am moving the class into the shared field editors. I will expose emptyDate() and isEmpty() there so the callers stop keeping their own 1900 constants. The filter panel header then only includes that shared header. The key handling should skip read-only boxes and Ctrl or Alt combinations. An empty box's calendar should open at today while the box stays empty. The ticket form resets the minimum width to 0. Tests should cover: Delete empties a box and value() turns invalid, a read-only box ignores Delete, and the popup of an empty box shows the current month.